The instrument can be tested through the VST 2 host only with REX loops. Now that WAV loops can be loaded, nothing checks that a WAV loop's hits each play on their own MIDI note through the host. A mismatch in slicing or playback would go unnoticed. I want a host-level test that pins this down.

The InstrumentThroughHost fixture already loads loops through a preset with loadThroughPreset and renders with block(). Its existing tests cover a failed load and the extended opcodes, but none of them plays a WAV file. The LV2 and render-tool tests are getting WAV checks built on a shared HitLoop helper. That helper exposes the file bytes, the hits and the expected slice(i). The VST 2 side should use the same reference so that all three front ends agree.

In the test I write the HitLoop bytes to hits.wav and load it through the preset. For each hit I send a note-on at full velocity, starting at note 36 and counting up. Each block should equal that hit's slice followed by 64 frames of silence. The silence shows the voice stops at the slice end and does not run into the next hit. I compare exact floats, and the message names the note so a failure points to the right hit.